Replaying a recorded elimination step in CircuitSolver::replay reads the pivot-column entry of every affected row twice: once to check whether a row exchange is needed, then again to reduce the row. This costs time in a hot loop. The step should make one pass per row and still give up exactly as before when the pivot becomes too small.

At present, for each step, replay first loops over all rows in the step and returns false if any row's entry in column i has squared magnitude at least ten times the pivot's. Only then does a second loop reduce each row, reading row[i] and pivotRow[i] again. Merging the two loops is valid because reducing one row only writes into that row. A later row's entry in column i therefore stays the same until its own turn. Doing the check just before each reduction gives the same verdict. If it fails partway through, some rows are already changed, but a false result makes the caller start again anyway. That assumption needs a comment.

I also cache the pivot and each row's entry in locals, so div and the zero test use the same value that was checked. A zero entry still passes the check unless the pivot is also zero, and is then skipped. The order matters: the size check has to come before the zero skip. The pivot row itself is never one of rows, so pivotRow stays fixed during the step. A test should cover both the failing case and the normal case. It should show that a pivot too small relative to a later row still makes replay return false, and that results on well-conditioned circuits do not change.